When an SFTP connection can't be opened, the caller only receives the system's error text. It can't tell an unknown host from a refused connection without parsing that text. Connection failures should also say what they mean, whether the host is unknown or the connection was refused. The rest of the app already reports failures that way, so these can be turned into a clear sentence consistently.

Today connect_tcp returns a TcpConnection that holds only a socket, a timed_out flag and a string error. A resolver error and an empty address list both come back as plain text. A failed connect on every address comes back as the text of the last errno. The rest of the project is moving to a Cause alongside the detail text, as in HTTP and the credential store. I'll add a cause field to TcpConnection, default Cause::none, so the successful return and the timed-out return keep their current shape.

Both resolution branches mean the host couldn't be found, so both get host_unknown. In the address loop I track last_cause next to last_error. It becomes connection_refused only when the socket error is ECONNREFUSED. Other errors reset it to none, so it always matches the address whose error text is reported. Paths that set last_error before the SO_ERROR check probably leave the cause stale, and they still need a look. Callers building the user sentence will need updating to read the cause. A test should check that a closed local port gives connection_refused, that an unresolvable name gives host_unknown, and that a timeout gives timed_out with cause none.